Several question windows each build their own locked text boxes, pick their own "MS Sans Serif" or "Courier New" fonts, and hand-code stepping forward and back through the question view with bof/eof clamping. The wrong-answer review window does this too, and it reaches into the exam module for its exhibit lookup. These small pieces have drifted: scroll bars, tab focus and background colour now differ from window to window. The wrong-answer window should share the same text-box, font, stepping and exhibit behaviour as the other question windows, so that a fix made in one place reaches all of them.

In the wrong-answer window, lockedTextBox builds a named QPlainTextEdit by hand. It sets it read-only, lets Tab move focus, keeps the vertical scroll bar always on, paints the Base role white and uses a 9.75-point "MS Sans Serif" font. The exhibit button gets its own 12-point "MS Sans Serif" font in buildLayout. The next and previous buttons call moveNext or movePrevious, then undo the move when they land on eof or bof. That clamping is copied into every window with navigation, and the review window keeps private textBox and font helpers of its own.

The other windows are moving to a shared question module that provides textBox with an options struct, sansFont, questionFont, step and the exhibit functions. I point this window at the same helpers instead of wrapping them again. lockedTextBox now just calls question::textBox with locked set, sansFont, a white background and Tab moving focus. I keep lockedTextBox as a thin wrapper so its callers don't change. I keep the white background, because the old box painted its Base role white. The exhibit font becomes sansFont(12). lookUpExhibit and openExhibit come from the question module instead of the exam one.

Some edge cases need care. The cmdNextQ_Click and cmdPrevQ_Click guards on recordCount() == 0 stay, so step is never called on an empty view. step must keep the old clamping: stepping past the last row returns to it, and stepping before the first row returns to the first. Picture1_Click still checks hasCurrentRow before it opens anything. I also need to confirm that question::textBox still sets the object name, because tests and lookups find these boxes by name. Its default for the vertical scroll bar must stay always-on.

Tests should pin down several things. Next on the last row stays on the last row, and Previous on the first row stays on the first. An empty review changes nothing when Next, Previous or the picture is clicked. The locked boxes are read-only, let Tab move focus, have a white Base colour, and use the sans face at 9.75 points, assuming sansFont's default matches the old size. The exhibit label uses the 12-point sans font.